Reading the results pages with the table cookie currently counts as a login, so a stale cookie or a guessed code can slow or lock out a table's real login. The pages also show hidden boards to any client holding the right code. Wanted: only a phone logged in to that table sees them, and a wrong cookie counts against nobody.

Right now readingTable builds a TableCall::Login request from the cookie's table and code and sends it through TableService::handle. The reader counts as that table whenever the call answers. So every wrong or stale cookie goes into the same lock-out accounting as a typed code and can slow the table's own login. A right code also works for any client, whether or not it ever logged in. I'm adding TableService::readerTable. It checks the table's range, that the code belongs to the table, and that the guard knows this client for this table. It records contact and touches no counters.

readingTable then no longer needs the Contest. The page handler here and TableServer::readerTable must drop that argument. The test fixture must log the phone in first. The tests should pin three things: a right cookie without a login hides boards, guesses never block a later correct login, and a logged-in phone reads on.